The document dialogs (invoice modification, address entry, payment, pickers, line entry) all open through a swappable hook that tests replace to fake a dialog's answer. Such tests never drive the real window. Dialogs should open normally, and tests should interact with them as a user would.

In this file, askAddress and szlaModositSzerkeszt both run their dialog through bizExec. Tests can override that with setBizExec. They then receive the QDialog, cast it to the concrete class, call methods such as elfogad directly, and return a result code without the dialog's event loop ever running. Because of this, the key handling, the buttons and the focus behaviour of the real window stay untested. I'll call exec() directly here and drop the BizExec include. The same goes for the payment, picker, advance-search and line-entry dialogs.

The tests that used setBizExec have to change. The plan is to queue per-window steps that recognise the modal by its object name, type into the focused field, and click named buttons. For that, widgets like the grid, the OK and Cancel buttons, and the VAT radio buttons need object names. The tests should pin down that every expected window actually appeared, and that no unexpected window opened along the way.